Binding parameters to a prepared statement is slower than it needs to be in the most common case: a statement run many times in a loop with plain positional values. Every placeholder still gets its name fetched from SQLite, even when no named values were supplied and the name cannot change which value is chosen. That cost adds up across a long loop. The per-placeholder work in that case should be reduced to the position lookup alone. Which value each placeholder gets must not change, and neither should the "no value is bound" error messages.

Today `value_for` always calls `sqlite3_bind_parameter_name` for each placeholder and writes the result through an out-parameter. `bind_statement` and `check_statement` keep that name only so that, on a miss, `no_value` can say "parameter :id" rather than give a position. The name only affects which value is picked when `ps.named` is non-empty, and the named lookup is already skipped when it is empty. So with purely positional parameters the name lookup is done on every placeholder, on every run, for a message that is almost never built.

My plan is to put the positional lookup in a small inline helper. `value_for` returns it at once when `ps.named` is empty, and falls back to it after the named search otherwise. `bind_statement`, which is the hot loop, checks `ps.named.empty()` itself and calls the helper directly, so it skips the call into `value_for` as well. `check_statement` can go through `value_for`, which makes the same early exit. I am dropping the out-parameter. `no_value` takes the statement and index and looks the name up itself, which happens only on the error path. Keeping the out-parameter and filling it lazily would put the lookup back into the fast path or require an awkward sentinel. Fetching the name again on failure costs nothing that matters.

The edge cases are about keeping behaviour identical. A miss still picks the message form from the name: a name not starting with '?' is reported by name, and unnamed "?" or numbered "?3" placeholders are reported by the position the caller binds at. That holds because `no_value` reads the same name SQLite would have returned before. `Value::Unset` entries in `ps.positional` must still count as missing, and the new helper keeps that check. With named values present, the order stays the same: the exact name, then the bare name with its ':', '@' or '$' stripped, then the position. `bind_statement` must still clear the bindings on failure.

In the same pass, `has_conversion` gets an inline fast path for the exact common types, with the subclass checks moved out of line. Tests should pin down several things. Positional binding gives the same results across repeated executions. Named binding still prefers an exact name over a bare one and falls back to a position. A missing value reports "no value is bound for parameter :name" for a named placeholder and the positional form for "?" and "?N", both with and without other named values supplied.